A toolbar button linked to an action takes the action's caption, hint, visibility and checked state, but not its picture: the image the action's list holds for it never reaches the button's glyph. Form files that write `About = aiMerrowComponents` on a `TMwToolbarButton` should load cleanly instead of tripping over an unknown property. Other toolbar behaviours that users rely on also need pinning down: a transparent button showing the toolbar's tiled or themed background, the pressed look following the mouse while it is held, and both clicks of a double-click counting.

`TMwToolbarButton::TakeActionValues` copies the action's hint, visibility and checked state into the button, each guarded by `onlyDefaults`, and then records `linked_ = TActionLinkValues::Of(action)`. Nothing in it looks at the action's list or its `ImageIndex`, so an action set up with an image leaves the button glyph-less. Separately, the button's class description registers `Action`, `AllowAllUp`, `Down` and the rest, but no `About`. A stored form that carries `About` on the button therefore has no property to set.

For the image, I render the entry into a bitmap and hand that to the existing glyph, rather than teaching the button to paint from an image list directly. The glyph already knows how to be transparent: it treats the colour of its lower-left pixel as see-through. So I make a `TMemoryBitmap` the size of the list's images, fill it with magenta, draw the entry onto it through a `TCanvas`, and `AssignPart` the result into `glyph_`. Wherever the image has no pixels of its own, the glyph then drops the magenta background. I chose magenta because real toolbar art is unlikely to use it. The olive used as the list's mask colour in the tests is exactly the sort of colour a picture might contain.

The edge cases all come down to "keep what is there". With no action list, a list without images, a negative index, or an index at or beyond `Count()`, the function returns and the current glyph stays as it is. `TakeActionImage` is called from `TakeActionValues`, so it runs when the action is first linked. `ActionChanged` probably reaches it too, and I still need to check that path, because the test changes `ImageIndex` after linking and expects the glyph to follow. For `About`, the button needs an `Enum<TMwAboutInfo>` entry using `kAboutInfoNames`. I also want `TMwToolButton` and `TMwToolbar` to load from the same resource, and I still need to look at whether `TMwToolButton` already stores `About`.

The tests go in the toolbar test file. For the image, I build a red and blue strip masked on olive, give it to an action list, link the action through its list, and set index 1. The glyph must come out 16 by 16, blue in the middle and magenta at (0, 15). Index 0 then turns it red. Index 2, which is past the two images, and index -1 must both leave it red. A small `GlyphPixel` helper reads the glyph through a memory DC, and I add `kMagenta` next to the other colours.

I also want to pin down the painting and mouse behaviour. For transparency, the toolbar gets a blue tiled background and the button is coloured red. With `Transparent` on, its centre must show blue; with it off, red. Under `TFakeThemes`, with the fill class set to "rebar" and the fill colour green, the centre must show green. That needs `<cstring>` for `strcpy`. The fill class is cleared afterwards so later tests don't see it.

For the press, a flat button's left edge at (0, 10) is `clBtnShadow` only while it looks pressed. I press the button, drag off to (40, 40), drag back, and release. The edge must follow the pointer each time, and exactly one click must fire. A press, a release, a `WM_LBUTTONDBLCLK` and another release must count two clicks. Finally, I register all three classes and read a resource nesting both button kinds, each with `About`, inside a toolbar. Both must then be findable with the right types.